The struct describing one tool from the caller's list is called `ToolSpec`, but it is a scanned record of a tool (name, snake name, params), not a specification. Rename it to `Tool` everywhere: headers, sources, tests and the fuzzer. This keeps the vocabulary consistent and readable. Behaviour must not change.

The struct holds what the scanner finds for each tool: the name as written, its snake-case form, the parameter names, and one more field. `parse_tools` returns a vector of these. `inbound_pairs`, `outbound_pairs`, `ConstrainedDecoder::create` and `SchemaGuide::create` all take that vector. The "Spec" suffix makes it sound like a schema or a declaration, which it is not. I want the plain name `Tool`, with a one-line comment on the struct saying it is one tool of the caller's list as the scanner finds it. A type alias would leave two names in use, so I rename the type outright.

This is a mechanical rename with no change in behaviour. Every use has to move together, or the build breaks. That includes the test helpers named `tool(...)`, which build the struct by aggregate initialisation, the loop variables, the fuzzer's `tarvix::` qualified uses, and the benchmark setup. In this test file I also re-align the continuation line, because the shorter type name shifts the column. No new test is needed; the existing ones passing unchanged is the check.